The benchmark programs each carry their own copy of the same boilerplate. One copy handles the console colour option, another prints SQLite query plans for Jet statements, and one program has its own ratio reporter. These copies drift apart and make every benchmark harder to maintain. I want this logic in one shared place, with every benchmark's output and options behaving as they do today.

Right now one benchmark's printPlans loops over a fixed array of Jet selects. For each one it translates the select through db().translator(), prepares "EXPLAIN QUERY PLAN" plus the target SQL, and prints the translated statement and then column 3 of each plan row. Other benchmarks may need the same view of their plans. So I am moving that loop into the plain namespace of the shared test header, next to prepare and money. It takes a jxc::Database reference and an initializer_list of Jet strings. It uses db.handle() instead of a global handle(), which makes it usable from any fixture. The header needs cstdio for printf. The caller is left with just its list of statements.

In the same cleanup, the repeated colour parsing becomes consoleOptions in the ratio reporter header. It must run before benchmark::Initialize, because that call strips the flags. The grid benchmark drops its private RatioReporter. Its sort figure now reads perIteration's real field, so the shared reporter's map value type needs a check. A run of each benchmark should still print the same plans, and with --benchmark_color=false it should print no colour.